The ordinary unit test run carries multi-threaded checks, such as the worker pool covering every index once and sweeps or course drives on several threads, alongside its plain single-threaded tests. Those thread checks should leave the ordinary suites, so the everyday run stays simple and deterministic.

Right now Run.PoolCoversEveryIndexOnceCallAfterCall builds a pool with run_pool_new(3) and calls run_split again and again for n in {0, 1, 2, 7, 100, 5000, 3, 100000} with a grain of 1. It counts each index in a vector of std::atomic<int>, asserts that every count is exactly 1, and then calls run_pool_free. It exists to catch a pool that drops a block, repeats one, or hangs. The sibling thread tests in the sweep and course suites say in their comments that cars_under_tsan or course_under_tsan also run them, so this thread coverage probably belongs with those ThreadSanitizer runs and not with the everyday suite. I am removing the test outright and leaving it unrewritten, and the same goes for the sweep and course thread tests.

The flagged-car check just above it stays as it is. After the removal I need to see whether this file still uses std::atomic, std::vector, or the run_pool API. If nothing uses them, their includes can go. I also need to check whether any build target or test filter still names PoolCoversEveryIndexOnceCallAfterCall or the other removed tests, because a filter that matches nothing could quietly run zero tests. Once that is done, nothing in this file exercises the pool's index coverage. If that guarantee still matters, it needs a home elsewhere, which is worth confirming before I drop it.